The test file for the debug-quoting helpers defines two parameter structs that are the same shape: one for the well-formed quoting cases and a separate one, with its own printer, for the ill-formed byte cases of the DebugQuoteBytes suite. The duplication adds nothing and makes the file harder to maintain, since any change to how cases are described or printed has to be made twice. I want both suites to share a single case type while keeping every existing expectation, so readers see one consistent shape for all quoting tests.

Right now the DebugQuoteBytes suite is parameterised on BytesCase, a struct with an input string and an expected string, plus a PrintTo overload that sends the input through print_bytes so gtest can label each case. The earlier suite already uses QuoteCase, and its aggregate initialisers take the same two strings in the same order. The two types differ only in name and in the printer attached to BytesCase.

So I am dropping BytesCase and its PrintTo and making DebugQuoteBytes a TestWithParam of QuoteCase. Every Values entry becomes QuoteCase with unchanged literals. The test body reads GetParam().input and GetParam().expected, which probably exist on QuoteCase under those names given how its initialisers are written, but I will check its definition before relying on that. I prefer reusing the existing type over adding a shared base or a template, because two fields do not need an abstraction.

The one real risk is failure output. BytesCase's printer used print_bytes so that bytes like "\xFF", the overlong "\xC0\xAF" or the encoded surrogate "\xED\xA0\x80" show up readably in failure messages instead of as raw invalid UTF-8. I need to confirm how QuoteCase is printed, whether it has a PrintTo and whether that routes through print_bytes or something equally byte-safe. If it does not, I will give QuoteCase that printer, so the ill-formed cases lose no diagnostic quality. I also need to confirm there is no second PrintTo overload left behind that would clash or go unused.

The cases themselves must stay exactly as they are: the lone 0xFF, the stray 0x80 inside a URL, the truncations at the end and before ASCII, the overlong slash, the surrogate, the sequence above U+10FFFF, and the mixed one where an invalid byte, a quote, a valid "\xC3\xA9" and a control byte must come out as "\xfe", an escaped quote, the é passed through, and "\u{1}". The suite should still build and every case should still compare debug_quote_bytes against the same expected strings. That shows the refactor changes no behaviour.